The About dialog doesn't work well with screen readers. The app icon sits in its own label, so assistive tools list it as a separate, meaningless item next to the name. The window title is the English "Pexal", and the name, version, website link and Close button are read as raw English text with no Persian names. The dialog should read cleanly in Persian. It should have a Persian title, and the icon should be purely visual and not announced. The name, version, website link (saying that it opens in the browser) and Close button should each carry a Persian accessible name. The visible layout should look the same as it does now.

Right now the constructor of AppAboutDialog builds the icon with a helper, roundedIcon. It loads the launcher PNG, paints it clipped to a rounded rect into a pixmap of 88 by 88 at the widget's device pixel ratio, and hands that pixmap to a QLabel named aboutIcon. That label is added to the layout centred, followed by 16 pixels of spacing. Because it is a real child widget, it shows up in the accessibility tree as an unnamed label or image, sitting just before the "Pexal" name label. The icon adds nothing that the name under it doesn't already say, so a screen reader user hears a useless stop. The window title and every visible string are English, and none of the widgets have accessible names, so the reader falls back to the literal text.

I could give the icon label an empty accessible name or try to hide it. That still leaves a widget in the tree, and Qt has no clean per-widget way to drop it. Other screens have the same problem: the startup failure screen's icon label and the webview error page's icon. So I'll use a shared DecorativeImage component, which isn't a listed child and paints the image onto the parent. It is constructed with the owner widget, the label it sits above, a size, a gap, and a paint callback that takes the painter, the target rect and the dpr. The layout then reserves the space with plain spacing of iconSize + 16, so the visual position stays the same. The name label is the anchor, with a 16-pixel gap.

That turns roundedIcon into paintRoundedIcon, which draws straight into a given painter and rect instead of returning a pixmap. It must save and restore the painter around setClipPath so the clip doesn't leak into whatever DecorativeImage paints next. It no longer needs its own dpr, because it draws into the live painter. I'll keep constructing the QPixmap from the resource path inside the callback. QPixmap's cache means repeated paints don't decode the file again, and a comment will say so. The antialiasing and smooth-transform hints used to be set on the private painter. Whether they are still set probably depends on DecorativeImage's painter setup, which I need to check. Otherwise the rounded edge may look jagged. A constant iconSize of 88 replaces the literal.

For the names: the window title becomes the Persian "About Pexal". The name label gets the Persian accessible name for Pexal. The version label is read as "version " plus m_version, rather than whatever versionText() formats. The link button gets "Pexal website: " plus build::websiteLabel, and a description saying it opens in the browser, since a flat button gives no hint that it leaves the app. The Close button gets the Persian for "close". The visible texts stay as they are.

Edge cases: with SetFixedSize on the layout, the reserved spacing has to match exactly, or the icon overlaps the name or leaves a gap. That is iconSize plus the 16 gap, the same as the old 88 label plus 16 spacing. The icon should follow the name label's horizontal centre. That depends on DecorativeImage placing itself relative to the anchor, and I'll confirm that. An empty m_version would leave only the word for "version", which is acceptable.

A test should check that the dialog has no child named aboutIcon, and that no unnamed accessible image or label sits among its accessible children. It should check that the name, version, link and Close button expose the expected Persian accessible names, and that the link has its description. It should also check the window title, and that the dialog's fixed size doesn't change.